The test helper that clicks at screen coordinates stalls for about 15 seconds whenever the pointer is already at the target point, because the move-and-wait step never sees the pointer leave. Clicks at the current pointer position should happen immediately so tests stay fast and don't time out.

Right now `click` always runs xdotool's `mousemove --sync` to the target, then `click`. As I understand it, `--sync` waits until the pointer leaves its current location. So when the pointer is already at the requested point, it never moves, and xdotool waits until it gives up after 15 seconds. Tests that click the same spot twice, or click where the pointer already rests, hit this delay every time.

I'll split the move into its own helper that first asks `getmouselocation --shell` where the pointer is. Only if that doesn't match `X=<x>` and `Y=<y>` on consecutive lines does it do the synced move. I match with a multiline regex anchored on both lines, so a value that merely shares leading digits, like 10 against 100, doesn't count as a match. I keep `--sync` rather than dropping it, so real moves still wait before clicking. A test should check that a repeated click at the same point returns quickly and still registers.